Edits made in the instrument strips, such as turning a knob or typing a wave name, cannot be undone. The strip changes the instrument directly and tells nobody. Undo and redo should cover these edits, one step per gesture, and the modified mark should follow undo back to the saved state.

Today TInstrumentStripView::KnobChanged applies the knob position straight to the instrument, and WaveEdited sets the wave, marks the document modified and refreshes the preview. Neither tells anyone the old value, so whoever owns the history cannot build a step. The strip should not hold the history itself. The form creates a TEditHistory, so I give the strip signals and let the form connect them to RecordInstrumentKnob and RecordWave. KnobTurned carries the instrument, the knob, the value before ApplyKnobPosition and whether the knob is dragging, so drags can merge. WaveChanged carries the old wave. KnobGestureEnded fires on mouse down and up, and it is connected before the press-reset handler so that a reset lands as its own step.

Edge cases: nothing is emitted while the document is updating, because an undo restore runs under UpdateGuard and must not record. A knob that has focus keeps it, because moving focus would end the gesture through focusChanged. Tests should check that undo restores the old value and wave, that a drag becomes one step, and that a press-reset becomes a separate step.